Calling a forwarding method still does per-call work that could be settled once, when its forwarding shape is first found. That includes per-operand member bounds checks, argument-count checks, and the destructor and locals checks. This per-call cost slows every forwarded call. The shape should record what the fast path needs to decide this once, and the tests should pin it down.

Right now TProcess::Forward checks isDestructor and localNames on every call. Inside the operand loop, it also tests each member index against receiver.members and each argument index against argc. I want FindForwardingCode to record the highest member and highest argument pushed, with -1 meaning none. Then Forward needs one member comparison, and one argument comparison that tells whether every pushed argument was passed, so the per-operand null fallback only matters when some were not. The destructor and locals rule belongs in ForwardingOf, which marks such code kNone on its first call. That is better than keeping it in Forward, which runs on every call.

The -1 default matters. A method that pushes no members must never fail the member test, and one that pushes no arguments always counts as fully passed. The tests should pin this down. The receiver-returning method should report highestMember 0 and highestArgument 1. The native-result method should report highestArgument 0.